The remote-measurement benchmark for a full-range single-channel run against the simulated QLX-50 splits its time into the program's sleeps, the wait after SweepWait and "other". It never says how close a run comes to the least time the line and the instrument allow. It also runs only with a dummy, window-less interface, so the cost of the real progress dialog and event handling stays unknown. Nor does it show whether the waits sleep or keep the CPU busy. I want each run compared with that floor, with and without the program's user interface, and its CPU time compared with its wall time.

Today BM_FullRangeChannel builds a CountingUi that only counts progress steps and notes the time of the step that ends SweepWait. It swaps the session's Pause for its own sleep_for wrapper so it can add up the sleeps, then reports total_ms, program_sleeps_ms, after_sweepwait_ms and the remainder. This split describes where the time goes but gives no verdict: nothing says what the run should cost. Because the benchmark replaces Pause, it also no longer measures the program's own pause. The no-op ProcessEvents leaves out everything the real interface would do every 70 ms.

What I want is a floor built from what actually happened on the line. It is the status turn, the pause and the sweep command, then the longer of two paths: the ACK plus SweepWait's sleeps, or the simulator's sweep plus the points going out. On top of that come the two port reopens of the channel. The wire part needs every byte the line carried in both directions. The simulator already logs commands but not replies, so Qlx50Sim needs a Replies() log. It has to record what was really written, with an ACK and the points after it as two separate replies, because the floor overlaps the ACK with the sweep. WriteAll should log each piece just before the write, so that a reader who has seen the byte also finds it logged. It should then take back whatever the write did not accept. If a fault drops everything, the reply disappears from the log, since a reply of which nothing left is no reply. ClearLog has to clear replies as well, and I call it at the start of every iteration so that each sample's floor covers only that run.

I compute the fixed parts once, outside the loop. To measure the reopen time I open the simulator's device on the port, time the reopen with ReopenMs and close the port again. If the open fails, I skip the benchmark with an error and return. The SweepWait time comes from kSweepWaitSteps, SweepWaitRounds over the channel's frequency range and kSweepWaitSleepMs, so it follows the program's constants and is not a hardcoded 8.4 s. I no longer override Pause: the floor adds the pause itself, and the run should use the program's real waits.

The shared helpers go into bench_support: the headless and program UIs, Sample, MeasurementFloor, ThreadCpu, Record, and a table printer. The results benchmark also gains a window benchmark and will probably want the same reporting. ProgramUi needs a QApplication, so main creates one and sets QT_QPA_PLATFORM to offscreen unless the caller has set it already. The main program's startup is being split into SetUpApplication and RunProgram, and ProgramUi probably reuses that path; I still need to check this.

For the cases I keep a 6 s sweep, which ends inside SweepWait, with and without the program UI. The 10 s sweep, which ends after SweepWait, runs with the program UI only. The thread's CPU time next to its wall time shows whether the waits block in the kernel. If the waits spin or pump events in a tight loop, CPU time approaches wall time. A failed measurement now skips and returns instead of carrying on with a bad sample.

The simulator test should pin down three things. First, with pacing on, a status query followed by a sweep logs exactly three replies: the status, the ACK pair and the points. Second, a reply cut by silenceAfterBytes is logged only as far as its first ten bytes, and a second reply of which nothing went out is not logged at all, while both commands still are. Third, ClearLog empties the reply log.